The processor currently exposes its parameter tree and its audio engine as public data members, and the screenshot generator, the view tests, the mod-knob tests and the robustness tests all reach straight into them. We want the processor's internals grouped behind a small set of accessors, with the engine held inside the processor's render path, so the class can keep changing without every tool and test depending on its field layout. The widget screenshot code has to keep producing the same images through the new access route, and it needs to see the processor's namespace.

The screenshot code lives in namespace `shots` and drives an `OstraProcessor` directly. It sets parameters through `p.parameters.getParameter (id)` in `setNormalised` and `setPlain`. It converts a cutoff in hertz with `p.parameters.getParameter ("flt_cutoff")->convertTo0to1`. It also fakes live modulation state by storing into `p.engine.displayValues[...]` and `p.engine.lfoDisplayPhases[...]`. Those atomics are what the filter view, knobs, wavetable view and LFO editors read when they paint, so the shots rely on writing them by hand to show realistic modulated states without running audio.

The processor is being restructured. The parameter state is reached through `getParameterState()`, and the engine sits inside a render path reached through `getRenderPath().engine`. Every use of `parameters` and `engine` outside the processor stops compiling. This file is one of several callers, and the tests need the same rewrite. The processor and related helpers probably now live in the `ostra` namespace. The view and mod-knob tests gain `using namespace ostra;` next to their existing `using namespace ostra::ui;`, so I add the same directive at the top of this file before opening `shots`. Names like `OstraProcessor`, `modDestinationIndex` and `operatorParamId` should then resolve without qualifying each one. I still need to check that no name inside `shots` clashes once `ostra` is pulled in.

I could keep the old member names as reference aliases on the processor, or make the screenshot code a friend. Either would spare this file, but both defeat the point of hiding the layout. I could also wrap "store a display value" in a local helper here. Since it is only a handful of call sites, I follow the tests and spell out `getRenderPath().engine` at each one. That keeps every caller in the project reading the same way and makes a later search for engine access straightforward.

The behaviour must not change. The two setters keep their null check on `getParameter`, so an unknown id is still silently ignored. The filter-views shot already dereferences the `flt_cutoff` parameter without a check, and I keep that as it is. The display-value writes still go through `modDestinationIndex`, with the same indices and values: 0.72 and 0.52 for the knob shot, 0.55 for operator position, 1200 Hz cutoff and 0.55 resonance for the filter views, the per-operator position and warp, and the four LFO phases. The LFO phase loop covers `lfo` from 0 up to but not including 4, which matches the four-entry phases array.

One thing deserves a look. The values I store must reach the same engine object the views read from. If `getRenderPath()` returned a copy rather than a reference, the stores would vanish, and the shots would show default, unmodulated states without any error. The tests that store into `processor->getRenderPath().engine.displayValues[45]` and then expect the filter view to report that cutoff depend on the same thing. Making sure those tests pass covers this path as well.

For verification, the code mainly needs to compile and the screenshots need to come out unchanged. Regenerating the widget shots and comparing them with the previous images is the real check. In particular, the knob shot should still show the modulation ring at the stored values, and the LFO editors should still show their phase markers. On the test side, the view fixture's repaint tests already pin the key property: a value stored through the render path's engine is the one the views pick up.